The start-up tests drive the program by loading the agreement form directly, so they never go through the program's real start-up path. They cover little of what a user actually meets in the first windows. Nothing checks that the agreement can be worked with the keyboard alone, that the licence box stays white with its scroll bar, that controls sit where the form stores them, that the welcome labels keep their fonts, or what the frame's caption, workspace colour and restored size are. I want the tests to start the program the way it really starts and to pin these visible behaviours down, so regressions show up.

The test helper `startUp()` says it starts the program as main() does, but it only runs `Forms::load<frmAgree>()` inside `EventGuard::run`. Whatever else the real start-up does, such as font substitution, palette or style setup, or choosing between the agreement and the welcome screen, is either copied by hand or skipped. The `initTestCase` that calls `WindowStyle::installFontSubstitutes()` is the clearest case: the test does by itself what the program's start-up should do. If the two drift apart, the tests keep passing while the real program looks different.

So I'll make the helper call the program's own start-up entry point for opening the first window, which runs on the fake services that `Installation` already sets up. I'm choosing that over keeping `Forms::load` plus more hand-written setup because the point is to test the real path. Once start-up installs the font substitutes itself, the `initTestCase` becomes redundant and goes. I still need to confirm that the entry point in `app/StartUp.h` really does install them. Otherwise the font test I'm adding won't catch it.

With the real path in place, I'll add tests for what a user sees. On focus order, the licence text starts with focus. Tab then walks Option1, Command1, Command2, Text1. Shift+Tab walks Command2, Command1, Option2, Text1, because the two options form one stop entered from the end Tab comes from. Tab must not type into the licence text, so its content stays equal to `kLicence`. For acceptance by keyboard alone, Space on the accept option works, and so does Down, Space, Up. Then Tab to "Next >" and press Space. That should leave agree.dat reading "yes\r\n", the session not ended, the agreement gone and MDIForm1 visible. The Tab loop is capped at four presses so a wrong focus order fails rather than hangs.

The look gets its own checks. Under a scheme whose Base colour is grey, the licence box still paints white near the bottom of its viewport. Its vertical bar shows even though two lines don't fill the box, runs along the right edge inside the frame, and is over half the box's height. The box also still takes typing and Return, giving "\r\n". I restore the palette right after start-up so other tests aren't affected. The focus tests need a truly active window, so `activeAgreement()` activates the form and waits with `qWaitForWindowActive`. Without that, key clicks land nowhere on some platforms. Pixel checks go through `grab()` and compare plain RGB so alpha doesn't interfere.

For layout, I'll compare each agreement control's geometry with its stored twip rectangle through `Twips::rect`, including the band, which starts at a negative x. The welcome labels must be bold italic Times New Roman at 14.25, 22.5 or 48 points and not underlined. The frame's caption joins the maximised child's, "Gleanery Hunt - [Welcome]". Once the welcome form is unloaded and deletes are flushed, it falls back to "Gleanery Hunt", and the bare workspace paints the scheme's active Dark colour at both the centre and a corner.

Last, a restored frame should give the workspace its stored size, `Twips::size(3480, 2895)`. I'll also state 232×193 pixels outright, so a change in the twip conversion doesn't slip by unnoticed. The workspace should sit directly below the menu bar. `showNormal` may apply asynchronously, so I wait with `QTRY_VERIFY`. These tests need `QMdiArea`, `QMenuBar`, `QScrollBar` and `QTimer` includes, plus `MessageBoxWatcher.h`. The frame probably needs to expose `workspace()` for them, which I'll check.